When a document goes out as tagged text, two kinds of content do not survive placing the file back. A forced line break (LF) returns as a paragraph end, and a lone surrogate half is replaced by "?". The exchange should carry both through unchanged, so round-tripping text keeps exactly what the document holds.

Right now appendTagTextBody only escapes "<", ">" and "\" and copies every other unit straight through. That includes LF. In tagged text a line end ends the paragraph, and CR is our paragraph end, so an LF written raw comes back as a CR. It needs to become its character tag <0x000A>, while CR stays a plain line end. In a CR LF pair, the CR stays raw and the LF becomes a tag. encodeTagText has a separate branch that writes a lone surrogate as "?", so the unit is lost. I can drop that branch and let the unit fall through to the existing "<0x%04X>" formatting, with codePoint as the unit itself. Valid pairs still combine into one tag.

The header comments for both functions need updating to describe this. In the tests, the lone-surrogate cases should now expect unit tags, such as "<0xD842><0x20BB7>" for two highs followed by a low, and "<0xDFB7><0xD842>" for a low before a high. A new body test should pin down that LF becomes <0x000A>, CR stays CR, and CR LF becomes CR followed by the tag. A literal "?" must still encode as itself.